An expanded master row can report a different "whole" height depending on the question asked. For a row already laid out, the answer from WholeHeight should match NormalHeight, including its not-fitting answer when the rows area cuts the details. Callers that judge fit or scroll by whole height should get one consistent answer per row.

Today WholeHeight checks IsMaster and IsExpandedDataRow first. For a laid-out row it then ends up in WholeDetailsHeight, which uses the site's NormalHeight plus BottomLineHeight. That path builds its own figure and never goes through NormalHeight(rowIndex, height), which already gives the laid-out row's whole height. NormalHeight also applies the rule that a row cut by the rows area, and not first shown, reports NotFittingRowHeight unless MaxDetailHeight cut it. The two methods can therefore disagree about the same laid-out row, and the laid-out case ends up computed in two places.

I will make WholeHeight return NormalHeight at once when FRows contains the row. This check goes before the master and expanded checks, because NormalHeight already returns height for other rows. WholeDetailsHeight then only handles rows that are not laid out, so I drop its FRows branch and narrow its header comment and the comment on WholeHeight to match. A test should cover three cases. A laid-out expanded row cut by the rows area and not shown first must get NotFittingRowHeight from WholeHeight. The first shown row must get its uncut height. A row that is not laid out must still be measured once per layout through the hidden site.